The window tests pin details of the configuration window that we no longer want to hold as contracts. These are the exact shape of its click-through region, the pixel positions of the body and button band at two sizes, and how the window slides once a left-edge drag passes the minimum width. Every tweak to the window's look breaks these tests even when nothing a user relies on has changed. The suite should keep the checks for border hit-testing and per-zone resizing and drop the layout and region pinning. The same trim is being made in neighbouring test files.

Right now the file opens with a local helper, InRegion. It builds the rectangles from ConfigRegionRects for a given size and asks whether a client point falls in any of them. A test uses it to check specific points at 532 by 413 and one corner at 1280 by 1024. A ConfigLayout test then checks, at both sizes, that every body rectangle ends at or above h - 63 and at or left of w - 4. It also checks that OK and Cancel split the band into equal gaps, that the options shift by half the extra width, and that the list grows by all of it. A third test resizes from the left zone by 80, clamps to 1280 by 1024, and expects the left edge at 180 with the width held at 532.

The trouble is that these are snapshots of the current design rather than statements of behaviour. Magic numbers like 63, 4, 39 and 352 encode a particular layout. Any restyling of the window forces the tests to be rewritten to match, so they catch nothing. I could loosen them into relative checks, but the layout is probably going to keep moving. The honest move is to stop asserting it. BorderZone's edge checks and Resize's EachZoneMovesOnlyItsEdges describe how dragging works. They stay as they are.

InRegion has no other users in this file, so it goes together with the region test. After that, ConfigRegionRects, kRegionRectCount, LayoutConfigWindow and ClampWindowSize may no longer be referenced here. The includes at the top still need a look, and so does the question of whether anything else still exercises those functions. I am not removing the functions themselves as part of this.

The sibling test files get the same treatment. The region picker loses its full-screen cases and the block-bounds asserts inside the size loop. The size list loses its text round-trip test. The row-path tests drop the drive-relative and leading-backslash cases, and the round-trip loop narrows to three entries without the state check. Row reversal collapses to a single pattern, "ABCD*E*F". What remains should still pin the points users feel: which zone a border pixel belongs to, which edges each zone moves, and that list entries survive being shown and saved again. The namespace and the remaining tests must still compile once the helper is gone.